The HPACK encoder's static-table lookup lacks a test that checks every static entry. Wanted: a test showing that each entry is matched exactly, by name or by name and value, and that names one character or one length off are never wrongly matched. Such lookup mistakes would silently put the wrong bytes on the wire.

The encoder's choices are already checked against ModelEncoder, a plain model, but only on repeated or random header sets. Those inputs may never reach every one of the kStaticCount static entries, and they rarely produce a name that sits right next to a static name. If the lookup uses hashing, prefix tricks or length buckets, a near miss could match where it should not, or a real entry could fail to match. I want a test that walks i from 1 to kStaticCount using static_entry(i).

For each entry I try five fields: the exact name and value, the name with a foreign value ("zz"), the name with its last octet changed (to 'z', or to 'y' if it already ends in 'z'), the name plus an extra "s", and the name minus its last character. Each field goes through a fresh Encoder and a fresh ModelEncoder twice. The second pass pins down dynamic-table reuse after insertion. The wire output is compared in hex, with the field named in the failure message.